When a record list is saved over an existing file, the file's permissions are lost, and if the chosen path is a symbolic link, the link stops pointing at the file it named. The saved file should keep the old file's permissions, and a link should still lead to the file it replaces. People rely on both. The aim is for saving to behave as if the old file had been written in place.

The SaveRecordList test already checks that the file bytes are written and that an older file is replaced. It does not yet check what becomes of that old file's mode, or what happens when the target is a link. If saving writes to a fresh file and then moves it over the target, which is probably how partial writes are kept out, it has two likely faults. The new file would get default permissions, and a rename onto a link path would replace the link itself. The save should resolve the link first, write beside the real file, and copy the old file's permissions before swapping. An in-place write would avoid both faults, but it would give up the no-partial-file behaviour the slmtool fault tests ask for, so I keep the replace approach.

The test sets owner read/write on set.dlgr and creates link.dlgr as a relative link to it. It then saves a different list through link.dlgr. Afterwards it checks that link.dlgr is still a link, that set.dlgr holds the new list's bytes, and that set.dlgr's permissions are still owner read/write only.